The palette contrast test does not check text drawn on the cell fills 13 and 11. That covers black headings and titles, the shaded primes of a factor tree in colour 3, and a table's grey corner word in colour 7. These pairs should be held to the same minimum contrast ratio of 3.0 so none of them become hard to read.

The test EveryTextAndBackgroundPairReadsClearly loops over a fixed list of (text, background) colour pairs. It expects ContrastRatio to be at least 3.0 for each one and reports any failing pair. The list already has colour 5 on fills 13 and 11. It leaves out black on 13 and 11, colour 3 on 13 (factor-tree primes) and colour 7 on 13 (the table corner word). The lessons probably draw those combinations now, so a palette change could make them unreadable and the test would not notice.

I keep the test as one flat table instead of writing separate tests. The threshold and the failure message already fit the new pairs, so I only add {0, 13}, {3, 13}, {7, 13} and {0, 11}. I also rewrap the array into even rows and update the comment to name the new cases. If the current palette gives any of these pairs a ratio below 3.0, the test will fail. Then the colour needs adjusting, not the threshold. The rendering code that uses these pairs still needs a check to confirm the list matches what is actually drawn.